Writes that would make a file larger than it can hold come back from the NFS server as a generic error instead of NFS3ERR_FBIG. This happens for offsets past the largest file size the server announces (2^63 − 1), for writes whose end overflows 64 bits, and for growth that leaves a hole too large for one file's manifest. Clients then report an I/O or internal failure rather than "file too large". Every write road should answer FBIG for these cases and change nothing. A quota refusal should still come back as IO.

Today the unstable path, write_as, first checks whether offset plus length overflows u64 and hands a TooLarge error to fail(). Later it calls hole_fits on the inode's size and the new end and passes any refusal to fail() as well. So both refusals come out as whatever fail() maps TooLarge to, not FBig. The stable path, write, does not check sizes at all. It calls vfs_write_attempt in its retry loop and maps any error through failed_on. A write at 2^63, or one that opens a hole of 2^62 bytes, goes down to the engine and comes back as a generic failure. Nothing compares against a largest file size, because no such bound exists in this code yet.

I want a single test for "this growth does not fit", shared by every road, including SETATTR's size change. So hole_fits leaves the anonymous namespace and becomes detail::growth_fits. First it refuses an end past detail::kMaxFileSize, then it applies the existing hole-block count against engine::kHoleBlock and engine::kMaxHoleEntries. The end itself comes from a shared detail::end_of(offset, length) in both write paths, so the overflow case lands in the same place instead of having its own check. Setattr and the other callers still need a look to make sure they use growth_fits rather than a copy of it.

On the unstable path the inode size is in hand under the turn, so mapping is direct. An end past kMaxFileSize returns FBig before any room is counted. A growth_fits refusal calls uncount() and then returns FBig instead of fail(r.error()). The quota check that follows keeps its own mapping, so a quota refusal stays IO.

The stable path is harder, because it never reads the size itself; the engine decides inside the attempt. I can refuse an end past kMaxFileSize up front. A zero-length write grows nothing, so that check applies only when data is non-empty. For the hole limit I would rather not duplicate the engine's judgment with a size read before the attempt, since that read could be stale. Instead the error goes to a new sizing_failed(ino, end, error). On TooLarge it re-reads the inode with vfs_getattr and runs growth_fits against the size the file has now. If that refuses, the answer is FBig; otherwise it defers to failed_on. That keeps an unrelated TooLarge, or a quota refusal, on its existing mapping, as the header comment will say.

While I am in these loops I also want each engine attempt to go through retry::retrying under the label "write": vfs_write_attempt in write, vfs_write_extents_attempt in write_retrying, and vfs_publish_append_attempt in publish. That is presumably so transient store failures are retried the way the project's other engine calls are, before they count as a failed attempt or an error. The outer kWriteAttempts loop with back_off still handles lost races (a false result), so the two layers do different jobs. The header needs sizing_failed declared, and this file needs the retry header included.

The test should walk each road and expect FBig every time. The roads are a stable and an unstable write at 2^63, a stable write at 2^64 − 1, stable and unstable writes that open a 2^62-byte hole, and SETATTR to 2^63 and to 2^62. After each case the file should still read "kept" with its old size. A separate case should push past the quota and expect IO, not FBig, so the mapping does not swallow quota refusals.